On a short screen, or with projector mode making the controls larger, the window can end up taller than the screen. The lab panel's controls and the bottom of the control column then fall off the bottom edge. The window should always fit its screen's height. The panel should stay whole, the picture should give up its room first, and the control column should shrink only as much as it needs to.

Right now keepColumnClear does one thing. While the panel is visible it sets the drawing area's minimum size to form_.columnExtent(), and otherwise to zero. Nothing looks at the screen. With projector mode's larger ProjectorControlScale, or an open panel whose rows wrap on a narrow window, those minimums add up to more than the available geometry. WindowLooks also only runs when it is called explicitly, so it never hears about width changes, panel text changes or a move to another screen.

My plan is to work out the client room: the screen's availableGeometry height, minus the frame margins and the menu bar. From that I subtract the panel's fitHeight at the current width, plus the dock separator, and clamp the scale the column needs into a range. The top of that range is the look's wanted scale and the bottom is a floor of 0.6. I'm keeping a floor because below it the captions become unreadable, and a slightly tall window is the lesser harm. I'm not shrinking the panel itself, since every one of its controls has to stay reachable.

To hear about those changes, WindowLooks becomes a QObject and installs an event filter on the form and the panel body. The filter reacts to resizes that change the width, the panel's LayoutRequest and Resize events, and screen changes. setControlScale causes relayouts, which send events straight back into the filter, so a fitting_ guard stops the re-entry, and a 1e-3 tolerance avoids churning the scale. One edge case is before the panel is shown, when the body width is zero; there I fall back to the form's width. Another is a null screen, where the room is treated as unlimited. Tests should check three things: the scale is clamped at both ends, it follows a screen-height change, and the panel keeps its full height.